The test files are not formatted to the project's clang-format style, and it shows most in braced initializers such as `QList<QByteArray>{...}`. The test sources should be reformatted to match the style used everywhere else, so that running the formatter produces no churn and reviews show only real changes.

In this delete-item test file, and in the other file-operation and rename tests, braced initializer lists sit directly against the type, as in `QList<QByteArray>{"dir", "readonly"}`. The formatter configuration probably asks for a space before a braced list, so each of these expressions would be rewritten as `QList<QByteArray> {...}`. The other tests carry related drift: class and struct braces on their own line, an empty `struct stat info {}`, a one-line scoped block around `KeyReleaseGuard`, and a one-per-line case table. The formatter would put all of these into a single shape.

I would rather run the formatter over the test sources than touch them by hand, so the whole tree settles in one pass instead of leaving further drift for the next edit. The change is purely whitespace and layout. The parentheses around multi-element lists stay, because the commas inside them must not split the `EXPECT_EQ` macro arguments. No behaviour changes, so no new test is needed. The existing suites should still build and pass without changes.